The dial generator only draws the equal (clock) hour lines and the fixed date lines: none, the solstices, or the months. Dial makers ask for two things. First, the old hour systems: Italian hours counted since the previous sunset, Babylonian hours counted since sunrise, and unequal hours as twelfths of the daylight. Second, a personal date line such as a birthday, labelled or not. Users want to choose these on the command line with `--hours` and a repeatable `--date-line`. Both should be listed in the help and the usage text, and bad input should be refused clearly.

The option table kOptions describes every flag with a value name and a help line. Right now it ends the dial drawing choices at "date-lines" and then goes on to "card". The repeatable() function names the flags that may appear more than once: bearing, altitude, wall-reading, check-reading and line-angle. usageText() prints the synopsis. So a new flag needs an entry in kOptions for its help text and a line in usageText. If it may be given more than once, repeatable() must also name it, or it would probably be handled as a single value.

I add "hours" with the value name LIST. Its help names the four words and says the default is equal. It also says the flag does not apply to --dial analemmatic or noon-mark, and the validation elsewhere is meant to refuse those cases. I add "date-line" with the value name YYYY-MM-DD[=LABEL]. Its help says the line follows the sun's declination at noon on that month and day, that a label may be up to 40 characters, and that the flag may be given up to 12 times. The 40 and 12 should match specialLabelProblem and kMaxSpecialDates in the parser. I haven't checked those values against the help text yet, so they need a look. date-line joins the repeatable list. hours stays a single comma list, because the parser splits on commas and refuses a word given twice. Both flags should also appear in kDialOnly, so they are refused without --dial.

Tests should pin down the following. --help lists both flags. --date-line given twice yields two lines. More than 12 is refused. A date that does not exist, such as February 30, is refused, and so is a bad ISO form. "--hours equal,equal" is refused. An unknown word is refused. "--hours italian" alone turns off the equal hours.